PasswordPageModel has ten change handlers for its min/max spin-box pairs, and each is a separate out-of-line function in the source file that only forwards to MinChanged or MaxChanged for a fixed pair. This adds boilerplate and separates the declarations from the pairing they encode. The one-line forwarders should sit with their declarations, and behaviour should not change.

Right now each of seMinLenChange, seUpper1Change, seLower1Change, seNum1Change and seOther1Change calls MinChanged with its own pair: seMinLen/seMaxLen, seUpper1/seUpper2, seLower1/seLower2, seNum1/seNum2 or seOther1/seOther2. The matching seMaxLenChange through seOther2Change call MaxChanged with the same pairs. The header only declares them, under comments that say which partner gets adjusted. The definitions carry no logic of their own, so the reader has to jump files to see which boxes are linked. I'll define them inline in the class body, next to those comments, and delete the ten out-of-line bodies. MinChanged and MaxChanged keep their shared logic in the source file, since they do real work.

I also considered folding the handlers into one function that takes the pair. I'm not doing that because whatever wires these events probably relies on each name. Since the handlers are now inline, MinChanged, MaxChanged and the spin-box members need only be declared somewhere in the class, because an inline member body sees the whole class regardless of declaration order. Each pairing must also be copied across exactly, with no pair swapped. A test should fire each handler and check that the partner's bound or value moves just as it does now.